The main window is getting a menu bar above its 714 × 661 client area, and it will keep recent files in its settings. The start-up tests in a fresh X server do not account for either change. They look only for a window of exactly 714 × 661, so they will no longer find the main window. The click on "Delete all Settings" would land on the wrong spot. Each run would also write settings into the real user configuration. The tests should find the taller window, aim clicks at the client area, and keep the program's settings out of the user's configuration.

Right now FindWindow matches a top-level window by name and by exact client size, where a -1 means any size. ExpectMainWindow and the title-bar test both ask for "Z9K System Check" at exactly 714 × 661. Then TitleBarsShowExactlyTheCaptions sends xdotool a click at 321, 640 relative to the window. That is the centre of the "Delete all Settings" button, which sits at client 261, 628 and is 120 × 25. All of this assumes the window and the client area are the same rectangle. With a menu bar on top, the window becomes the client area plus the bar, so the exact-height match fails. The click would also land higher in the client area by the bar's height.

I can't rely on the menu bar's height. It depends on the font and style under Xvfb. So I'll give FindWindow a tolerance: a `taller` parameter that defaults to 0 and accepts heights from `height` to `height + taller`. Width stays exact. The splash and the "Question" box keep calling it with no tolerance, so an exact match still means exactly that. I'll pass 40 for the main window, which leaves room for a menu bar at common sizes. I considered dropping the height check altogether, but that would stop the test from catching a window of the wrong shape. A bounded range keeps that check. The failure message should mention the menu bar so the tolerance is explained.

For the click, I'll ask xwininfo -id for the window's actual height. The window is probably fixed at menu bar plus 661 of client area, with the client area at the bottom. So clientTop is windowHeight minus 661, and the click goes to 640 plus clientTop. That works whatever the bar's height is. If the height can't be parsed, toInt gives 0, and a negative offset would make for a confusing failure. An ASSERT_GE that the height is at least 661 guards against that first.

The settings are a separate problem. Once the program remembers recent files, each test launch would write into the real user configuration. On Linux, Qt's settings probably follow XDG_CONFIG_HOME. I'll point that at a QTemporaryDir that lives for the whole of ExpectMainWindow, so it is cleaned up afterwards and every run starts with no history. A leftover recent-files list would otherwise change what the menu shows from one run to the next. I'll assert that the directory is valid before using it. The title-bar test builds its own environment, and that path still needs a look to decide whether it should also get a throwaway config folder.

For edge cases: the main window is briefly mapped while transparent before the splash appears. The existing rule of looking for it only after the splash has been seen still applies, because the size match by itself doesn't tell the two moments apart. The retry loop for the click is still needed, since a click during start-up is lost.

The tests should pin down several things. The splash still appears at exactly 441 × 204. The main window is 714 wide and between 661 and 701 high, and its title bar shows exactly the caption. A click computed from the measured client offset opens the "Question" box. If the menu bar pushes the window past the tolerance, or the client area stops being 661 high, these tests should fail visibly instead of quietly passing.